The reader that turns a table's "_BasicCell"/"_Body" definitions into a nested item tree sits with the UI widgets, yet non-widget code such as cmcTreePages::calls needs it too. That makes the model layer depend on a UI-layer class. Move it into the core layer under core naming, so every user reaches it from there and its behaviour stays the same.

Today cuiBody reads a named definition from cmcGTex: readBasicCell parses "<name>_BasicCell" and lists "<name>_Body", readNested builds the indented tree, and readFlat builds a flat list. It also holds the static refresh and command helpers. Nothing in it looks tied to widgets; it works on cmcGTex and cmcCellObj. Even so, cmcTreePages, which only gathers CallSheet arguments from "GI_Tree_Main", has to include a cui header. I'll move the class into the cmc layer as cmcBody and keep its interface as it is: Item, Handler, readNested, readFlat, items, refresh and command.

I could leave a cuiBody alias or forwarding header in place, but that would keep two names alive for one class. So I'll rename everywhere: the cuiFlector, cuiToolBar and cuiTree headers and sources, cuiPortMenu, cmcTreePages, and the moved source file. The build lists probably need the renamed files too, which still needs a look. No logic changes. A test should pin down that readNested and readFlat still give the same trees, and that cmcTreePages::calls returns the same list.